The lock beside the data file has two ways to take it, and their names are misleading. The plain `Zajmij` quietly creates the lock file when it is missing. Taking a lock that already exists, which is what most pickup and cleanup code should do, needs the longer `ZajmijIstniejaca`. Someone who reaches for the obvious name gets the variant that leaves files behind. The wanted outcome is that the plain "take" name means taking an existing lock and that creating one is a separate, clearly named action. Behaviour should stay the same, and every caller and test should be updated.

Today `BlokadaPrzyBazie::Zajmij` returns a `Rezultat<bool>` and makes the lock file if it is not there. `ZajmijIstniejaca` returns a `Rezultat<Zastana>` such as `Wzieta` and only takes a file that already exists. The tests show the split. Owners that set up a run's or print job's lock, like the `wydruk-777` case or `NazwaBlokadyPrzebiegu` for a new claim, use the creating call. The sender test in this file, which stands in for a program posting on an existing run, uses the existing-file call. With the short name on the creating variant, the careful path looks like the special case.

I will give the creating call its own verb, `Utworz`, and move the plain `Zajmij` name onto the existing-file take. I prefer this to keeping `Zajmij` and adding an alias, because two names for one action would keep the ambiguity. The risk is that `Zajmij` now exists with a different meaning and return type, so every old caller must move. The change of return type from bool to `Zastana` should make most stale calls fail to compile. That holds only if `Zastana` does not convert to bool implicitly, which I still need to check. Any caller that compiled against both meanings needs a manual look.

Besides the lock's own tests, this file and the print tests need updating, along with the production callers. I will also narrow the comment on `AClaimWhoseRunsLockAnotherProgramHoldsIsLeftAlone`. It claimed a program testing the run's life also counts as holding the lock, but the test only sets up a sender, so that claim probably overstates what it covers. No behaviour changes. The existing tests should still pin down that creating makes the file and a second owner is refused, that taking an existing lock reports `Wzieta`, and that a held run lock leaves the claim untouched.